When a `--write` names a file, vekhost does not read that file's bytes before the call. Such writes should take their data from the named file. A file that cannot be read, or is empty, should give a clear error before the line is used.

The transfer-argument header also depends on the pool-request builder, which the host no longer uses. It should stand on its own.

The transfer-argument header includes "vekhost/PoolRequest.h" only to get `TransferKind`. The host and the harnesses now build their records through `vek::internal::BuildPoolRecord`, with their own `vek::internal::TransferKind`. So I'll declare a small `enum class TransferKind { Read, Write }` right in this header and drop the include, rather than keep a dependency on code that is on its way out. Other users of `vekhost::TransferKind` probably resolve to the new one, but that still needs a look.

Next to `CheckReadTargets` and `ReadsToStandardOutput` I'll declare `LoadWriteFiles`. It takes the items by mutable reference, because it fills `bytes` and `count` for each Write that has a file. Items with an empty `file` are skipped. It returns an error for an unreadable file, for an empty file, and for whatever `CheckWriteData` rejects, with the file's name appended.

Tests should cover an empty file, a missing file, and a file whose size makes `CheckWriteData` complain against `kPanelMemorySize`. They should also check that writes without a file are left alone.